Windows bound to one server, such as Maps and Bans, send actions to that server, but the server's answer only appears in the main window's console pane. An admin working in a Maps or Bans window cannot see whether the action worked without switching back to the main window. Each such window should show the answer to its own latest action under its list. An answer to another window's action, or to the timed status query, should not appear there. The main pane should keep showing every answer as it does today.

Right now ConsoleSession::sendTo is the slot the bound windows connect to. It works out a "(sent to …)" note and calls send(), which builds a Request and queues it. When datagrams arrive, arrived() emits replyText for the pane and passwordAnswered. Nothing remembers which window asked, so there is nothing to route an answer back to its window.

I plan to record the asking window on the Request itself. send() gets an optional asker parameter, default nullptr, so typed requests and existing callers do not change. sendTo passes sender(), which is the window whose action invoked the slot. queryStatus passes nullptr. The field is a QPointer<QObject>, so a window that closes before its answer arrives just becomes null instead of leaving a dangling pointer. In arrived(), the request is looked up by number only on an answer's first datagram, and later datagrams continue that answer. So I keep the asker in m_replyAsker next to m_replyOf and m_replyLogged, set it when the answer opens, and emit the new actionAnswered(window, text, first) for every datagram while it is set. `first` is !continues, the same flag replyText uses. I chose a signal carrying the window over one signal per window because every AnswerLine can connect to it and drop answers that are not for its own window().

For tests: a sendTo from a given window should produce actionAnswered with that window, and first true only on the opening datagram. A typed send or a status query should emit nothing. Closing a window before its answer arrives must not crash, and the later datagrams should then go nowhere.